The dump window's Load button reaches straight into the main window's command code to load a dump file. That ties the dump form to the main window. The main window should own how a dump is loaded and what follows it, such as refilling the grid. The form should only trigger it.

Right now TDumpForm::LoadBtnClick calls loadDumpFile(session_, window_) directly. For that, the form's source includes mainwindow/main_commands.h. So a game-files form depends on the main window's commands, and the load plus its follow-up (the grid refill) are fixed inside the form. I'll have the constructor take a std::function<void(DumpWindow&)> and store it in load_. LoadBtnClick then just calls load_(window_). The code that builds the window, TarnelWindows::createSecondaryWindows, passes a lambda that calls loadDumpFile with the session. Injecting a callable fits better than giving the form a pointer back to TForm1, because that would recreate the coupling. The constructor stops being explicit because it now takes several arguments.

I'll also rename the private run to runHandler and give it a comment. The ammo, turns and position forms get the same name, so the command wrapper reads the same in every form. Load still goes through runCommand with the "Load Dump" label, so it stays one step of the undo history. A test should check that clicking Load calls the injected callable with the form's DumpWindow, and that it records exactly one history step.